The handle checks in the edge round-trip test are written as separate assertions, one for each handle property. A single failure floods the output and splits the facts about one handle apart. Each handle should be checked as a unit, so that a failure reports its kind and owner together. This would also match how sibling tests are being tightened.

In EdgeWithThreeBendsRoundTripsInBothForms, the loop over copy->Handles makes two EXPECT_EQ calls per handle. One compares HandleKind with the expected kinds array (start, three bends, end). The other checks that Links[0] points back at the copy. If a handle is wrong, the two messages land apart and neither names the other property. I want one comparison per handle. I'll pair the kind and the owning object, so a mismatch prints both values side by side. That also lets the loop body shrink to a single statement with no braces.

I could build the expected side with std::pair(kinds[i], copy.get()). But copy.get() probably returns the edge's own pointer type, not TKXObject *, and that would deduce a different pair type from the actual one, whose Links[0] is likely a TKXObject *. So I spell the expected type out as std::pair<TKXHandleKind, TKXObject *>. The extra parentheses keep the comma from splitting the macro arguments. The test still pins down the kind order and back-links for all five handles, and the remaining checks on bounds and vertex links stay as they are.